When a picture is stamped with text, the text can vanish. If the text colour matches or sits close to the box's background colour, nothing readable is left. The stamped text should stay legible whatever colours the request asks for, including text painted on a box of its own colour, without changing where the text sits or how big it is.

Right now `stamp` fills the rectangle with `request.background` and then calls `drawText`, centred, in `request.color`, with only text antialiasing on. Nothing separates the glyphs from the fill, so similar colours wash the text out. I want a thin contrasting outline around the glyphs. `drawText` can't stroke, so I'll build a `QPainterPath` with `addText` and position it myself. I centre it horizontally using `metrics.horizontalAdvance` and vertically using `metrics.height` and `ascent`, which should roughly match what `Qt::AlignCenter` did. I stroke the path first, then fill it, so the outline only shows around the edges.

For the outline colour I pick black when the text's `lightnessF` is above 0.6 and white otherwise. The pen width scales with `px` divided by 8, but never goes below 1 pixel, so tiny sizes still get an edge. I use round caps and joins to avoid spikes, and full antialiasing now that I'm painting paths. The font lookup is moving out of FormLook into a shared CJK font header, so I'll switch the include. A test should check that a stamp whose colour matches its background still shows outline pixels inside the box.